Case-insensitive ASCII name comparison is written out several times across the codebase. The syntax-scheme reader uses `SameNameIgnoringCase`, which the stream-names code defines, plus a private `Lowered` helper. The INI file code has its own `SameName` and `AsciiUpper`. The INI value parser hand-rolls a search for "TRUE". The disk file system lowercases extensions with `std::tolower`. These copies could drift apart in behaviour, and each new reader is tempted to add another one. I want one shared, ASCII-only way to compare and lowercase names that every reader uses. Matching results must not change.

In the syntax-scheme reader, every property lookup outside the block setters goes through `SameNameIgnoringCase`. That covers AsBool's True/False, ReadTokenProperty, ReadLineToken, ReadBlockToken, ReadKeywordSet, ReadDelimiters, ReadFontStyle, ReadAttr and `TSyntaxScheme::ReadFromText`. The block setters take a different route. `BlockSetters` keys an `unordered_map` by a lowercased name built with a local `Lowered`, and `ReadBlock` looks properties up by lowercasing `prop.name` the same way. `SameNameIgnoringCase` lives with the named-value tables in the stream-names code. It folds only 'A'..'Z', working on unsigned chars. `Lowered` also folds only 'A'..'Z'. The two already agree, but only by coincidence.

The real problem is duplication, not a bug here. Other readers do the same job in their own ways. The INI code compares with an uppercase fold. The INI value parser runs a nested loop looking for "TRUE". The file-system code calls `std::tolower`, which depends on the locale. For ASCII letters all of these match, but for bytes at 0x80 and above `std::tolower` can differ by locale. That is exactly the kind of drift a single helper removes. Making the host ABI text header the owner fits, because both the languages code and the widgets and harbinet code already sit on top of it.

I could have kept `SameNameIgnoringCase` public and pointed everyone at it. The trouble is that it lives in stream_names, a language-specific place. The widgets code and the file-system code would then depend on the languages module just to compare strings. A neutral ASCII helper with `EqualIgnoringCase` and `Lower` covers both uses in this file. It removes `Lowered` and lets the stream-names module drop its own definition. `Lower` has to stay consistent with `EqualIgnoringCase`. If either one folded more than A–Z, the map lookup in ReadBlock and the direct comparisons elsewhere could disagree on the same name.

Edge cases are about bytes outside ASCII. Names with high-bit bytes must compare exactly, with no fold applied. Strings of different length are never equal. Empty strings compare equal to each other. Dotted names such as "Font.Charset" and "P.SyntaxBlocks" are compared whole, so the dot has to pass through unchanged. `ascii::Lower` must return something usable as a `std::string` key for `emplace` and `find`. I probably still need to confirm its return type.

This file keeps the stream_names include because it still uses `CharsetFromName` and the color lookups. The other readers switch over at the same time: the memo templates, the INI file, the INI value parsing and the disk file system. The stream-names source now calls the shared helper in `ValueOf`. Its header declaration of `SameNameIgnoringCase` presumably goes too, and I need to check that nothing else still calls it. The template reader drops its stream_names include once it no longer needs it.

Tests should pin down a few things. Mixed-case property names like "fontid" and "FONT.COLOR" must still be recognised. Values like "true" and "FALSE" must still parse as booleans. Block properties in any case must reach the right setter through the map. A name that differs only in a non-ASCII byte, or only in length, must not match. A round trip of an existing scheme text should produce an identical result, to show nothing has changed in behaviour.